The HTTP client has two faults. First, a request the server may already have acted on, such as a POST, or any request with a body or a verb other than GET, HEAD or OPTIONS, is sent again when the answer is a "try later" status (5xx or 429). The server then acts on it twice. Second, code run from the message pump during a transfer can break that transfer. It can start another request, shut an object down, or delete instances, and this can crash the transfer or make a complete answer count as a failure.

Wanted: such requests are never repeated after a whole answer, and the status of the refused answer stays readable. Work done from the pump must never disturb a transfer that is under way.

Today `CHttp::Request` treats `HTTP_BAD_STATUS` like any other failure. It bumps `StatusFailures`, sets `state.resetPending`, and the loop pauses and sends the request again until the budget runs out. That is right for a GET. For a POST it means a server that answered 503 after doing the work gets the same request a second time. The fix is to decide up front whether the request may be repeated: no body, and a verb of GET, HEAD or OPTIONS. Only then does a bad status cause a retry. Otherwise I record the answer's status in `m_lastStatus` and stop, so the call returns 1 and `LastStatus` shows what was refused. A request that got no answer at all, such as a closed connection, is still retried even for POST, because the server gave no sign that it acted. An empty body string still counts as a body, so a POST with "" is not repeated. Neither is a GET that carries a body.

The second problem is re-entry through the pump. While a reply is read, the pump may run arbitrary code. If that code calls `Request` on the same object, the inner call sees or sets `resetPending` and calls `CloseConnection`, pulling the handle out from under the outer transfer. If it calls `Shutdown`, `ShutdownAll` or `InstanceDelete`, it destroys the connection, the object, or the process-wide session that the outer transfer is still using. There is also a subtler fault: the outer attempt decides success by reading the process-wide `state.resetPending`. An unrelated inner request that failed sets that flag, so a fully answered outer request is counted as failed and sent again.

I considered simply forbidding all calls from the pump, but the header promises only that calls come from one thread. A request through another object is a reasonable thing to do from a pump, so I keep that working. Instead, each attempt tracks its own outcome in a local `failed`, which is only ORed into the shared flag afterwards. A scope object marks the `CHttp` as busy and counts the requests running process-wide. A request on a busy object fails at once with 1. `Shutdown` on a busy object is deferred and carried out when the scope ends. The session is reset only when no request is running, or when the one resetting it is the only one. Objects deleted while busy move to a retired list and are freed at the next `DeleteInstances` once they are idle. `ResetProcessState` clears that list too.

There are edge cases to watch. The scope must record the deferred shutdown and clear the busy flag before running it. The decrement of the count comes first, so the session can go if nothing else is running. `ShutdownAll` called from a pump must keep the session. An object retired from within its own transfer must stay alive until that transfer returns, which the retired list guarantees.

The header comment has to say all of this. It should cover the no-repeat rule for requests the server may have acted on, the way pump re-entry behaves, and that `LastStatus` holds a refused answer's status on failure.

The tests should use a table of verb, body and first reply. They should pin down the result, the number of requests the server saw, `LastStatus`, and the empty reply: 5xx/429 are not repeated for POST, PUT or GET with a body, and are repeated for a plain GET or HEAD; a closed connection is retried for POST. A second test should run a large reply with a pump that makes an inner request through the same object, through another served object, and through one that fails. It should check that the outer request succeeds and is not sent again.